The display refresh rate, the vsync interval and the window-visibility flag are declared in the platform shell header and defined in the shell's stub file. Yet they are display and presentation state that the render and view code own. Move them next to the view and present declarations, so render code can use them without pulling in the shell.

Today g_DisplayRefresh, g_SyncInterval and g_Visible are declared in the shell services header and defined in the file that also holds ProcessMessages and UsesGestures. The view code that actually sets them, and the frame timing that reads them, have to go through the shell header to reach them. That is backwards, because the shell's own comment calls them display figures and window visibility. I am moving the extern declarations into this render header, beside g_ClientWidth and g_ViewHasContext. The definitions move to the render source that already defines those, keeping the same initial values: 60.0, 0 and true.

Duplicating the declarations is not an option. So the shell header includes render/ViewPresent.h, and existing users of the shell header keep compiling unchanged. Each global must keep exactly one definition; otherwise the link fails with duplicates or a missing symbol. The build succeeding and the defaults staying the same, including sync 0 for the splash frames, are what to check.